The data-access class that every window embeds builds its own insert, update and delete statements for the pending row. It keeps that row as a raw vector of entries and has its own helpers for the entry cap, for merging a column named twice, for the generated 20-digit hex key and for the key-column condition. That SQL-building logic is tangled into a class that mainly adapts the connection to the windows' habits. It should live behind the pending row's own interface, so the class only delegates. Every caller-visible result, message and return value must stay the same.

Right now VeriBaglanti holds a QVector<Entry> m_pending and handles everything about it inline. VeriTablosunaEKLE empties the vector when yeniSatir is set, then refuses once the size reaches MaxPendingEntries (1000). VeriTablosunuKAYDET copies the entries into pairs, generates a key with BenzersizKodUret until VERI_KAYIT_VARMI no longer finds it, and appends the key entry. It checks the table and column names with VtBaglantisi::duzAd, collapses duplicate columns case-insensitively with the later value winning, and builds either an INSERT or the connection's varsayilanSatirEkle. The private update does the same collapse and validation for UPDATE, and it returns true without running anything when nothing is pending. anahtarKosulu builds the " WHERE" clause, including the quoted-literal form "'A'" that compares two texts, and VERI_SIL pairs it with a DELETE.

None of that depends on the window, the boxes or the settings. It depends only on the connection, for quoting and for the default-row insert. The class already holds the connection, the record set and the pending row, and two of those are already separate types, KayitDizisi and VtBaglantisi. So I'm moving the pending row into its own type, BekleyenSatir, held as m_bekleyen. It gets ekle (returns false at the cap), bosalt, alanSayisi, a static yeniAnahtar, and ekleme and guncelleme, which take the connection and produce a Komut holding sql and degerler, or a reason for failure. It also gets static anahtarKosulu and silme. I considered keeping anahtarKosulu as a private member and moving only the entries, but then the statement logic would still be split between two places. Having the pending row return a finished statement keeps execute, fail and the return conventions in VeriBaglanti, where they belong, and makes the statement building testable without a window.

Behaviour I must keep. Failures must still surface through fail() with the same texts: "Geçersiz tablo adı: …" and "Geçersiz alan adı: …" now come from the new type's reason string, so those texts have to carry over exactly. "Alan sayısı sınırı aşıldı." and "Geçersiz ad." stay here. The key loop stays in VeriBaglanti because it queries the table. The key is passed to ekleme only when otoKodField is non-blank, otherwise an empty column name. The appended key entry must keep going through the collapse, so a pending entry with the same column name is overridden by the key. An empty update must still succeed without executing, so I check komut.sql.isEmpty() after guncelleme. A failed insert must keep the pending row, so bosalt runs only after execute succeeds. The not-connected path still clears it.

update now takes a Komut condition rather than a string and a value list. VeriTablosununTumunuGuncelle passes an empty one, and VeriTablosunuGuncelle builds its condition through BekleyenSatir::anahtarKosulu with m_baglanti. In the header, the Entry struct, the anahtarKosulu declaration and the old update signature go, and bekleyenAlanSayisi forwards to alanSayisi. The includes for decimal, turkish, sqlfunctions, QUuid, QSysInfo and sqlite3 look unused once the logic moves, but I should confirm nothing else in this file still needs them before dropping them.

The new type's files have to be added to the build, which still needs a look. Any other caller of the old update overload also needs checking.

Tests should cover these points. Entry number 1001 is refused and 1000 is accepted. yeniSatir empties the row first. A duplicate column (in any case) takes its later value. The key replaces a same-named pending entry, is 20 upper-case hex characters plus "H", and does not collide with an existing key. An empty pending row gives the default-row insert, and an empty update succeeds without executing. Bad table or column names give the same messages. The quoted-literal condition matches every row or none. A failed insert leaves bekleyenAlanSayisi unchanged.